The management service's allow-list in HKLM\SYSTEM\Tavrix is read leniently today. Typos such as "10O1", a stray minus sign, empty elements between commas, or numbers too large for a uid are silently dropped or split into other uids, so the service can run with a list the administrator never meant. The list should be parsed strictly instead. A blank or missing value means an empty list. Anything malformed should make the service refuse to start with a message that names the value and the offending text.

Today allowedUids walks the string with the list plus a trailing comma. It collects digits into a number and inserts that number whenever any non-digit ends it. So "10O1" becomes uids 10 and 1, and "-5" becomes 5. "1,,2" is accepted without complaint. A number above 0xFFFFFFFE is saturated to 0xFFFFFFFF and dropped. The cause is that every non-digit counts as a separator, so garbage is never reported.

I plan to split on commas first. An element that is empty or only blanks is an error, except when the whole value is blank, which still yields an empty set. Inside each element, words separated by blanks each go through a small uid parser. It accepts only decimal digits, at most ten of them, with a value no larger than 4294967294. I check the length before accumulating so the 64-bit sum cannot overflow. On failure allowedUids throws ArgumentException, with a message that names the value, the key, the whole list and the reason. Lenient clamping is the obvious alternative, but it is exactly how the silently-different list arises, so I am dropping it. The header comment must describe the new contract. serve() should call allowedUids once, right after setting TAVRIX_REGISTRY, so a bad list stops the service at start-up. I still need to check that serviceMain turns the exception into exit code 1 with the message on stderr.

The test should cover mixed commas and blanks, a blank value, and letters. It also needs a trailing comma, a doubled comma, a sign, exactly 4294967295, and an eleven-digit number, each matched against the exact message. It should also run the service binary with a bad list and expect exit 1 and the error on stderr.